The settings code can only read and write keys in its one fixed section of the INI file. Other features, such as server ledger connection details, need to keep keys in sections of their own. They also need to save several related keys together in a single write, so a failure cannot leave half of them stored.

Today writeSetting reads the file, applies withIniValue for key::section and the given key, then saves through QSaveFile and returns whether the open, the full write and the commit all succeeded. readSetting is likewise tied to key::section. The underlying iniValue and withIniValue already take any section. What is missing is a public entry point that passes a section through and performs the file I/O. If a caller wrote several keys with one call per key, each call would reread and rewrite the file, and a failure partway through would leave the section inconsistent.

I am adding readSettingIn, which takes a section. I am also adding writeSettingsIn, which reads the file once, folds every pair through withIniValue, and commits a single QSaveFile. writeSetting becomes a one-pair call of it, so the existing behaviour stays on one path. The header declares both and includes QList and utility for std::pair. A test should check that several keys land in the named section without disturbing key::section. It should also check that writeSetting still round-trips through readSetting.